Library searches for very short texts (one or two characters between wildcards, such as "a", "é" or "ng") still scan the whole metadata table with LIKE, because the trigram index only helps with runs of three or more characters. That is slow on large libraries. Short texts should also be answered from an index while it matches the table, and should fall back to the table while it does not. The results must stay exactly the rows and order the plain LIKE query gives, including for odd UTF-8 input. The search tests need to prove this before, during and after the index goes stale.

Today the equivalence test, EveryTextGivesThePlainQueryRows, fills the metadata table, opens the search, and adds, deletes and updates rows. Then, in a single block, it compares each text of a fixed list against the plain query, "SELECT title FROM metadata WHERE title LIKE ?1 OR artist LIKE ?1 OR …", at several limits. That fits a world with two paths: the trigram index for long runs and a LIKE scan for the rest. The search is gaining a third path, a short-term index that answers texts whose runs are all one or two characters long. It is only trusted while it is current, and the scan rebuilds it inside its own transaction. So the test has to exercise three states, not one.

I am moving the comparison loop into a member, compare_with_plain_query(db, phase), with a SCOPED_TRACE on the phase, so a failure says which state it came from. The test builds the index in a transaction, checks short_term_index_is_current, and compares under "index built". It then makes the later inserts, deletes and updates, expects is_current to be false, and compares under "index stale", where short texts must fall back to the table. Finally it rebuilds and compares under "index rebuilt". Closing the database and checking log_lines move to the end of the test body, out of the helper, since the helper now runs three times on the same connection. Building with the build call between BEGIN and COMMIT mirrors how the scan calls it before its commit.

The text list needs many more one- and two-character cases, because those are now the ones taking the new path: single letters ("o", "O", "a", "q"), "ß", "é"/"É", "Ω"/"ω", and CJK characters such as "楽" and "音". It also needs pairs like "ng"/"NG" and "qq", and wildcard mixes that leave short runs: "n%t", "t_n", "d_", "e_e", "%e%", "l%l%e", "_\"", and digits. "q" and "qq" are meant to find nothing, or almost nothing, which checks the empty-candidate case. Case folding is where an index usually drifts from LIKE. LIKE folds only ASCII while the index may fold more, so the index may offer extra candidates but must never miss one. LIKE then decides, and the comparison catches either kind of error.

I also want rows whose bytes LIKE reads in its own way: a four-byte emoji, a lone continuation byte, and an overlong encoding, the last two of which SQLite's LIKE reads as U+FFFD. There is also a row holding a real U+FFFD. Searching for the emoji and for U+FFFD checks that the index splits characters exactly as LIKE does. If the index decodes malformed bytes differently, the U+FFFD search would disagree with the plain query. These rows go in with the initial fill so they are present in every phase.

Teardown deletes "vorn.db" and "vorn.db-journal". The search notes now describe the write-ahead journal, so "-wal" and "-shm" files may be left behind. They must be deleted too, or RemoveDirectoryW fails and the fixture's expectation fires. The benchmark's cleanup needs the same suffixes, and its fill should build the short-term index so its timings cover the new path.

What the test pins down is that every text, at every limit, returns the plain query's rows in rowid order in all three phases. It also pins down that staleness is detected after ordinary writes made through the table, and that nothing is logged along the way.